When the stream thread declares channel B lost, the box link keeps that loss until the box is opened again. If the stream then starts flowing again by itself, the fault stays set and a later loss goes unreported. A stream that recovers on its own should end the loss, so the next failure is said again. The loss notice should also tell the user it may come back by itself.

Today the header says each loss is reported once, as a log line and one notice, until the box is reopened. ChannelBFailed records the declared loss, and pending ChannelBMessage text is said at the next Poll. There is no way for the main thread to say the stream came back. A self-healed stream therefore leaves the ChannelB fault latched, and the next real loss would be swallowed. I'll add ChannelBReturned, called on the main thread, because the stream thread is the one that declares loss and recovery. It follows the same pattern as ChannelBFailed: the UI wires a StreamReturnDeclared hook to it.

ChannelBReturned only acts when the current fault is ChannelB. That way a bus or device fault is not cleared by a stream event. It also clears any pending channel-B messages under the mutex, so a stale failure text is not said after the recovery. The file comment and the notice text change to match. A test should check three things: a loss, then a return, then a second loss gives two notices. A return while no ChannelB fault is set does nothing. Messages queued before the return are dropped.